The item store only knows this installation's own items. When the installation is part of a team, the other installations' items cannot be browsed or opened here: there is no place for them in the store, and nothing to keep someone from editing or appending to them by mistake. The store should hold the team's items alongside the local ones, grouped by inspector and name, without being able to change them. It should pick up the team's changes when they are re-read, and it should report read problems. Readings of team items should not stay in memory once nobody is looking at them.

Right now the ItemStore holds its own items under m_items, plus a store item and a live item. Readings are loaded lazily through the keeper. Each Entry tracks whether an item is loaded or loading, and readingsArrived marks it loaded and appends what came back. Every mutating call checks only for a null item: renameItem, setLimits, setDetails, both append overloads, clearReadings and replaceReadings. So an item from somewhere else would be changed and handed to the keeper like any local one. There is no notion of a second source of items.

I'll give the store an optional TeamSource, set through setTeamSource, with hasTeam, teamItems and inspectorOf for the views. Team items are ItemData of type Team, and a static isTeamItem check is enough to refuse changes at each mutator. I'm not creating a separate class or store for them. A second store would split the active-item logic, and the controller and widget would have to talk to two objects. Keeping them in the same store means makeActive, loadReadings and the removal signal all serve the tree for both kinds of items. Per-item metadata from the origin (inspector, revision, the figures it sent) lives in m_teamHeads, keyed by item.

Loading is the delicate part. loadReadings branches to loadTeamReadings for team items instead of the keeper. Answers may arrive late, so each Entry gets a ticket. teamReadingsArrived drops any answer whose ticket is older than the last request, for instance after a refresh or after letGo. I'm factoring the tail of readingsArrived into takeLoaded so both paths share the "take what was loaded, say so if waited for" logic. Memory is the other concern. In makeActive, every team item other than the new active one goes through letGo, which drops its readings and restores the head figures through showHead.

refreshTeam re-reads the heads. An item named in the changed list, or whose revision differs, is taken anew in place, so the tree keeps its node. An item that is gone is removed through removeTeamItem, which has to emit itemAboutToBeRemoved before teamItemsChanged. A failed read leaves everything as it was and emits teamProblem. setTeamSource(nullptr) removes all team items. The destructor has to delete m_teamItems too. Outside this header, ItemsController needs a Team group with inspector children, the Widget has to disable the change actions for team items and show teamProblem, and the reader's lifetime has to outlast the store. The header promises the source outlives its use, so deleting teamReader after itemStore matters.

A test should pin down several things. Rename, limits, details, append, clear and replace on a team item must all be no-ops that touch neither the keeper nor the item. A stale readings answer arriving after a refresh must be ignored. Switching the active item must empty the previously active team item back to its head. A refresh that drops an item must signal its removal before teamItemsChanged. A failing refresh must keep the old items and emit teamProblem.